Every shape currently builds an empty multi-line caption list and a 24-bit gradient bitmap when it is constructed. This happens even though most shapes never get caption lines and never use a gradient. Large drawings, file reads and undo copies of every shape therefore pay for memory and objects that sit unused. Shapes without caption lines or a gradient style should hold neither. What users see must not change: painting, saving, loading and copying should give the same results, and hosts and the inspector must still be able to write caption lines through the shape's existing accessor.

The constructor makes FMultiInfo and GradientBitmap unconditionally. The paint code assumes both exist. DrawInfoHandle and DrawInfoText call FMultiInfo->Count() directly, and FillOutline dereferences GradientBitmap after checking only the style. I plan to make the list lazily on the first MultiInfo() call, with FMultiInfo mutable so a const accessor can create it. The bitmap will exist only while UpdateGradient has a real pattern. For this file, the change means the control's own reads must stop going through MultiInfo(), because that call would create the list for every shape that is painted. I'll switch those reads to a MultiInfoCount() that returns 0 when nothing exists. FillOutline also needs a null check on GradientBitmap next to the existing Empty() check.

I rejected keeping the objects and only clearing them, since that saves nothing. I also considered having every reader go through MultiInfo(), but that would quietly bring back the allocation. Elsewhere, CopyModel has to reset or create the bitmap to match the source. When the source has no list, it should clear an existing list rather than build a new one. WriteToStream saves a zero count for a missing list. ReadFromStream adds lines through MultiInfo(), so the list only appears when there are lines to read. MirrorGradient needs a guard for a missing bitmap. SetMultiInfo with an empty source and no list should do nothing.

The tests should check that a fresh shape has a null bitmap, a null list and a count of 0. Setting gsNone after a pattern should bring the bitmap back to null. A patterned bitmap should still be 24-bit and filled.